The calls windows have drifted from the classic client's look and behaviour. Make them match it again. The call page and its tab should name the peer by the full number that was dialled. The keypad window should show only its keys. Tile text should use one plain font. The call log should show every call again after a language change.

One thing is missing entirely: adding the peer as a contact. From the call page and from the call log, it must refuse the user's own account and anyone already in the address book, each with the warning sign, and send everyone else to the access server.

Today the call windows test pins down several modern touches. The call page's name line and tab read "bob" for a dial to bob@example.com. The keypad window carries a digits label that echoes what was sent. The attendee tile's first line is bold, with default pixel sizes of 12 and 11 for its two lines. The chat invitation list puts a buddy's status in the row tooltip. The call log's delegate paints taller, ruled rows with a coloured name for unread entries. The dial page's hint is styled grey through a stylesheet, and the keypad keys track hover. None of this is how the classic client looked, so I am taking each of them back. The tests then have to follow: the full number on the page and tab, no digits assertions, and `LineFont` giving the widget's own font on both lines, not bold. Once the stored font height is set it applies to both lines.

The status text for an invitation row is no longer a tooltip. The test should read it from the row's record, `RecordAt(0).status`, so it pins the data and not a presentation detail I am dropping.

In the call log, the peer filter survives a language change today. The classic behaviour rebuilds the filter and falls back to "<All>". The test should call `OnLanguageChanged` directly rather than reset the index by hand, then check that index 0 is chosen and all four calls are listed again.

The real new behaviour is adding a contact. On the call page, the `ID_CALL_ADDCONTACT` menu command must compare the peer's user part with the signed-in account, `g_strUserId`. That comparison has to ignore case, because the test account is "Alice" and the number is alice@example.com. It must also check the address book for an existing contact with that id. A match on the own account gets the language file's "err_addcuruid" text. A match on an existing contact gets "err_dupcontact". In both cases the warning carries the icon and is captioned with the peer's id. Anyone else is handed to the access server by id.

The call log's `AddSelectedAsContact` makes the same checks. Its caption is the "title_error" string from the same add_contact_dialog section. The texts go through the ANSI conversion like the rest of the UI, so the test converts the expected strings the same way. The fixture needs to capture warnings apart from plain boxes, with their caption. It also needs a hook in place of the real access server call, so the test can see which ids were passed on.

The test should cover three numbers for both entry points: the own account, an existing contact, and a stranger. For the first two it expects exactly one warning and no add. For the stranger it expects no warning and exactly that id added. Setting up bob as a contact and overriding `g_strUserId` changes global state, so a scope guard detaches and frees the contact and restores the user id even when an assertion fails. The call log is cleared between cases and at the end.

I am also dropping the dial bar's Chinese-page assertions from the status page test. The language switch there pulls in skin files that this test should not depend on. That leaves the test focused on the status URL and the local page.